The test helpers and the benchmark use "Spec" for two unrelated things: the description of a simulation output file to write (`OutSpec`, built for long runs by `long_spec`) and the request passed to `core::open`. Readers mix them up, and many tests already name these objects `plan`. The output-file description should be called a plan everywhere, with its long-run builder named to match, and the open request should be named as a request. Every test, helper and the benchmark should use the new names. The generated files and the test results should not change.

Today `OutSpec` holds everything `write_output_file` needs to produce an output file: `nstep`, `dth`, `nship`, `fout_opt`, `per_line`, `last_step`, the waves and input-module hook, and the damage knobs `cut_inside`, `time_back_at`, `garbage_at` and `garbage`. `long_spec(nstep)` returns one of these for a long one-ship run with `nbca = 2` and `dth = 0.05F`. Separately, `core::OpenSpec` is the designated-initializer argument to `core::open` (file, status, action). Both end in "Spec", and in the reader helper and the benchmark they sit next to each other, so a reader has to check which one is meant. Several tests already call their output-file object `plan`, so the type name disagrees with how it is used.

I will rename the types and the builder outright: `OutSpec` becomes `OutPlan`, `long_spec` becomes `long_plan`, and `core::OpenSpec` becomes `core::OpenRequest`. I could add aliases and leave the old names in place. That would keep both spellings alive, and the confusion would stay. The field names do not change, so the `.file`, `.status` and `.action` designated initializers and all the per-field assignments in the damage lambdas stay valid as they are.

In this file the damaged-long-file test has a table of function pointers taking `OutSpec&`, and every lambda must switch to the new type, or the conversion to the pointer type fails. The layout and companion tests call `long_spec(3000)` and need the builder's new name. Outside this file, the shared helpers change too: `long_companion_bytes`, `read_with_reader`, and the comment that refers to the builder by name. So do the benchmark's `step_values`, `append_records`, `write_companion` and its `core::open` call, plus every test that declares a plan. The definitions in the helper and core headers also need a look, along with any other call sites, so nothing is left on the old names.

This is a rename only, so no new test is needed. The existing ones are the check. They must compile against the new names, and every damage case keeps its values: the cut at 2500, time going backwards at 1700 and at 6, garbage at 1234, the NaN at 2222, the last step at 2900, seven values a line, and two ships. So the same files are written and the same store and messages are expected on 1, 2 and 7 threads.